The list of the 30 keys the game reads is written out by hand in several places. The replay reader keeps its own name-to-code table, the desktop keymap test repeats every code, the laptop key mapping hard-codes which letters the game uses, and the replay key-name test spells out every name and code again. If a key is added or renamed, these copies can drift apart without any warning. I want one shared list that the replay reader, key maps and tests all use. The test should check that list for consistency instead of carrying another copy.

Today the replay code has a private `kKeys` table in an anonymous namespace. `replayKeyCode`, `replayKeyName` and `gameKeyCodes` all walk it. The desktop keymap test lists the same 30 virtual keys inline. `isGameLetter` uses a switch over the nine letters P, O, I, A, D, W, S, Q, E. My replay test duplicates all 30 name/code pairs. The table is moving to the keyboard header as `platform::kGameKeys`, with a static_assert that there are 30 entries. My test should iterate that list rather than restate it.

If the test only walked the shared list and compared it with itself, it would prove little, so I want it to check real properties. Names must be unique and codes must be unique. Otherwise `replayKeyName`, which returns the first match, would round-trip a duplicated code to the wrong name. So I collect names and codes into `std::set`s and expect both sets to hold 30 entries. For each entry, `replayKeyCode(name)` must return the code and `replayKeyName(code)` must return the name. I use EXPECT_STREQ because these are C strings. I also keep the negative case: "KP0" maps to -1.

For the letters and digits, the character literal is the virtual-key code, so repeating them adds nothing. The keys whose codes are not self-evident still need pinning against the actual Windows virtual-key values: Escape 0x1B, KP1–KP6 0x61–0x66, Right 0x27, Enter 0x0D, Space 0x20, Ctrl 0x11. Those stay in a short explicit table. If the shared list is edited wrongly, this catches it. The test file needs `<set>` included. The other users, the keymap test and `isGameLetter`, switch to the shared list as well. `isGameLetter` should probably still be checked: it now matches any game-key code, not just letters, so it depends on how callers use it.